If a test run ends abruptly (killed, crashed, or aborted), the drag source helper program that DragSource starts keeps running. It lingers on the session and can disturb later runs. The helper should always end together with the test process that started it, however that test ends.

DragSource starts the TOLVIN_DRAG_SOURCE program through m_process with "--at 100,300" and the translated arguments, then waits for it to print "ready". The QProcess is torn down in an orderly way when the test exits normally. If the test dies by a signal or aborts, though, nothing kills the child. It gets reparented and stays alive. I want the kernel to kill it instead, so I'll set PR_SET_PDEATHSIG to SIGKILL in the child. Qt's setChildProcessModifier runs a function in the forked child before exec, which is the right place. Doing it inside the helper would mean changing the helper itself, and the listener helper elsewhere already takes that route because it changes user, which clears the death signal.

There is a race to handle. If the test dies between fork and prctl, the signal is never delivered. So I record getpid() in the parent before starting, and in the child I check that getppid() still equals it. If prctl fails or the parent is already gone, the child calls _exit(1), the async-safe exit. A test could kill the parent and confirm that the drag source disappears.